The cached picture of the plate boundary lines takes as much memory as a full-colour copy of the map widget. It is also kept while the window is hidden, even though the map's tiles and pixmaps are dropped then. The plates overlay should use less memory, should give up its cached picture when hidden, and should still draw correctly when shown again.

DrawPlates renders the smoothed plate lines once per view into m_platesImage so that repaints for new circles can reuse it. The image is rebuilt only when it is null or when m_platesKey changes, the key covering the world origin, widget size and device pixel ratio. At the moment the image is Format_ARGB32_Premultiplied, which is four bytes a pixel at device resolution. The picture holds only two colours plus their antialiased edges, so Format_ARGB4444_Premultiplied keeps enough precision at half the memory. I prefer this to QImage::Format_Mono or an indexed format, which would lose the smoothed edges, and to shrinking the image, which would blur the lines. I will update the comment to say why the format was chosen.

The image also outlives ReleaseTiles, which already frees the tile cache and pixmaps. I will reset m_platesImage to a null QImage there. The isNull check then rebuilds it on the next paint, so RestoreTiles probably needs no change. A test should call ReleaseTiles and RestoreTiles and then grab the widget. It should assert that line-coloured pixels still appear around the ridge, so a dropped image that is never redrawn would fail.